While the options window or the key-capture dialog is open, the page lays a cover over everything else to keep the pointer away from the main window. The shared window code is meant to drop the main window's input while a modal is up, so the page should rely on that instead of its own cover.

Today `ShowModal` makes the form's element visible and then calls `tp_modal(id, 1)`, which puts up the cover. `CloseWindow` calls `tp_modal(f.id, 0)` before `tp_remove` to take it down. That makes the web layer a second gatekeeper for input, separate from whatever the shared window logic does. My understanding is that the shared windows already ignore the main window's input while a modal is open. If so, the cover is redundant, and it is one more piece of state that has to be cleared on every close path. I will drop both calls and remove the `tp_modal` declaration from the bridge header. The script behind it probably needs removing too, which I still have to check. The header comment should describe the new arrangement.

`tp_visible`, the `modal_` stack and the `tp_every_key` handling for `frmKey` all stay as they are, so key routing is unchanged. A test should open each modal and confirm that clicks and keys aimed at main-window elements have no effect. It should then close the modal, including when two modals are stacked, and confirm the main window responds again.